On the login dialog, pressing Enter in the name list does nothing, so after picking a name the user has to Tab or click into the password box before typing. Enter should move on from the name list to the password box, and Enter in the password box should still log in exactly once. The dialog should keep its current look: same size, white background, picture, layout, captions and password masking. Its setup should also stop being hand-built and follow the same shared pattern as the staff dialog, so the forms stay consistent.

Today fLogin derives straight from QDialog and does everything by hand. It sets the window flags, object name, Tahoma 9 font and a white palette, and fixes its size with TwipsToPixels. It then builds every child by creating the widget, naming it and placing it with TwipsRect. To control keys it overrides keyPressEvent and ignores Return, Enter and Escape wholesale. Command1 has autoDefault turned off so that Enter in tPassword logs in only once, through returnPressed.

That blanket keyPressEvent is why Enter in cList is dead. A non-editable combo does not use Return, so the key travels up to the dialog, and the dialog deliberately drops it. The dialog-level handler cannot easily tell where the key came from without checking focusWidget, and it lumps three keys together. Instead I install an event filter on cList. On a KeyPress of Return or Enter it moves focus to tPassword and consumes the event. Everything else goes to the base class's eventFilter. This targets the one widget that needs the behaviour and catches the key before the combo sees it. The keyPressEvent override goes away, and the header declares eventFilter instead.

The construction moves onto the shared form helpers, as the staff dialog does. fLogin now derives from FormDialog, built with the parent, the "fLogin" name and InnerWidth by InnerHeight. PaintBackground gives it white, and the widgets come from NewLabel, NewPanel, NewCombo, NewBox (with the 50-character limit on tPassword) and NewButton, all with the same twips rectangles as before. Picture1 gets its pixmap from loginPicture(Picture1->size()) right after creation, so NewLabel must apply the geometry at construction. Otherwise the picture would be scaled to a default size. done() still resets the main window's back colour and now calls FormDialog::done. The header includes the form kit in place of QDialog.

Some behaviour now depends on the base class, and I need to check it rather than assume. The old override also swallowed Escape because there is no cancel button. With it gone, whatever FormDialog does with Escape applies, so I should look at that. More importantly, Command1 must not become a default or auto-default button. If it did, Enter in tPassword would fire returnPressed and also click the default button, logging in twice and possibly counting a failed attempt twice. I'll confirm that NewButton leaves auto-default off. I'll also note in a comment that Enter in the password box logs in through returnPressed and the dialog has no Enter button. I also need to be sure FormDialog's own eventFilter, if it has one, does not also act on the combo's Enter.

Edge cases: the filter checks watched == cList, so key presses to other widgets pass through untouched. Both the main Return key and keypad Enter move focus. Other keys in cList, such as arrows and typing to select, keep working because only those two keys are consumed. Enter in the name list never logs in on its own, so an empty password is never submitted by accident from the list.

The existing test types straight into the password box, so it never pressed Enter in the name list. I'll rename it to enterGoesFromNameToPasswordAndLogsIn and drive it the way a user would. It should assert that focus starts on cList, pick "Smith, Anna", and press Return on the combo. Then it should assert that focusWidget is tPassword, type "secret" and press Return into whatever has focus, expecting the dialog to be accepted. loginButtonLogsInAgain stays as the check that clicking the button still works after the switch.